Several source lines run past the project's column limit, and some include blocks are out of order. Examples are the DelForm and InputForm entries in the window table and the long constructor signatures. The code should match the formatter's output, so that formatting checks pass and future diffs show only real changes.

In the window table, the DelForm and InputForm entries each sit on one line. Each line has the name, a lambda taking testbooks::Books& and a std::make_unique call with b.store, b.dialogs and b.view, and both run past the column limit. Nearby, the SearchForm entry already breaks after the name and puts the lambda on its own indented line. The fix is to wrap these two entries the same way. I'm not adding a named helper like the plain<> template. That would change structure in a pass that is meant to be formatting only.

The same sweep has to cover the DelForm and InputForm constructor declarations and the InputForm definition. It also covers openBulkDelete, the Session initializer list, long test expressions, and include ordering such as book/workspace.h. Behaviour stays the same, so no new test is needed. The existing window tests should still build and pass, and running the formatter in check mode should report nothing.